In the speakers frames, the expanding glow rings around the speaker cones reach the edge of the body and stop there with a hard cut along its border. This looks like a rendering mistake. The rings should fade out smoothly before they meet the edges of the body.

For each pixel, the speakers frame measures the distance r to the speaker centre. It builds a ring whose radius grows with wave, out to kSpeakerR + 6 + 70·wave, and composites it over the body with alpha (1 − wave)·0.75·coverage(ring). Nothing makes the ring aware of the body's outline. When a ring is still bright at a large radius, it runs into the border of the body and is cut off sharply.

I want a per-pixel factor that depends on distance to the nearest body edge. Since fx and fy appear to be in body-local coordinates over kBodyW by kBodyH, the distance is the minimum of fx, kBodyW − fx, fy and kBodyH − fy. I multiply the ring alpha by smoothstep(1, 16, border), so the ring is gone within a pixel of the edge and at full strength from 16 pixels in. I prefer this to clamping ringR or lowering the ring's maximum growth, because it keeps the animation timing the same. The factor applies only to the glow; the cone and push scaling do not change. A check should confirm that edge pixels no longer pick up ring colour while the middle of the ring looks the same as before.